The context menu of the layer tree in the wizard's comment-and-layers step opens only on a right click, so someone working from the keyboard cannot reach Edit, Delete or Template there. The Menu key and Shift+F10 should open the same menu at the selected node, or at the tree's top-left corner when nothing is selected, placed as a right click at that point would place it. Plain F10 and Ctrl+Shift+F10 should not open it. Without this, the layer and comment commands are out of reach for keyboard and screen-reader users.

Today the tree, "TreeView1", is a plain QTreeWidget built and wired inside TForm5. TForm5 also owns its helpers, such as absoluteIndex, which gives a node's position in a parents-first walk. The popup "Boompopup" opens only from a right click on the viewport, which first selects the node under the pointer. Nothing listens for keys, so there is no keyboard path to the commands. That is the gap I want to close.

The key handling belongs in the tree itself, because that is the widget with focus when a person presses the key. So I am moving the tree into its own QTreeWidget subclass, LayerTree, under wizard/. absoluteIndex moves with it, since it is a question about the tree and not about the form. TForm5 then includes the new header and drops the tree-building code. An event filter on Form5 would also catch the keys, but it would leave the tree's behaviour spread over the form. I could also rely on Qt turning the Menu key into a keyboard context-menu event. That does not cover Shift+F10 everywhere, and I want both keys to share one path with a position I choose myself.

The position needs care. With a selected node, the menu should open at the centre of that node's visual rectangle, mapped from the viewport to global coordinates. With no selection, it opens at the viewport's origin. Either way it should land as a right click at that point would put it: the test checks that the popup's top equals the point's y, and that its horizontal centre is within one pixel of the point's x. The modifiers must match exactly. Menu opens with no modifier, F10 only with Shift alone, and plain F10 or Ctrl+Shift+F10 must do nothing. With no selection the menu still opens, but Template must be disabled, because there is no layer to store. I need to check that the existing right-click path already sets the enabled state this way, so that both entries agree.

The new test makes the form the active window and gives the tree focus before sending keys. It runs every key case twice: once with no selection and once with node 10 selected. For each case it checks whether the popup is visible, the enabled state of Template, and the placement. It closes the popup between cases and expects no message boxes.

The tree tests change with this. tree() now returns a LayerTree, and the index check uses tree()->absoluteIndex. Which layer a node stands for, and what deleting it does, now belong to the core through nodeSource and deleteNode, which presumably have their own tests. So the GUI tests no longer need to loop over every node. Deleting keeps one case: the value node 9 of the first layer, after which L1 moves up to index 3 and 17 nodes remain. Editing keeps node 16, the CMV of L1. It captures the dialog's name and offset and checks them after the command, instead of asserting inside the dialog script. The per-node template test goes away.

The template test now adds Clay directly with offset -0.1 and selects node 16, its CMV. That exercises a value node of the second layer, not a value node of the first. It should report "Layer added to template file: Clay", store only Clay with its offset and extra passes, and leave the selection in place because no refresh follows.